Interrupted runs are offered for continuing only if they started within the last 24 hours. That age is worked out from local wall-clock times with no UTC offset, so a summer-time change or a move to another time zone since the start gives the wrong age. A run can then be offered when it is too old, or refused when it is recent. The journal's start line should record the UTC offset, and the age check should use it where it is known. Each row should also record how long into the run the answer came.

Today `localNow` fills a `LocalDateTime` from `localtime_r` and drops everything but the date and clock fields. `headerText` writes the started line with `journalTimeText`, so there is no offset. On the reading side, `secondsOf` turns both the start and `now` back into epoch seconds with `mktime` and `tm_isdst = -1`. That guesses daylight saving from the current zone rules. Any shift between writing and reading goes into the 24-hour comparison, and it also affects `isLater`. Rows come from a private `rowText` with a fixed column order. The comparison code in `firstDifference` keeps its own separate list of the same fields, except the response.

For the time, I keep the local wall-clock fields because file stems and the human-readable header depend on them. I add an optional `utcOffsetMinutes`, taken from `tm_gmtoff / 60`. I store it only when it lies within ±`kLargestUtcOffsetMinutes`, so an odd value means no offset rather than a wrong one. A new `journalStartedText` appends `+HH:MM` or `-HH:MM`. I take the absolute value before splitting it, so a zone like -03:30 prints correctly, and half-hour and quarter-hour zones come out through `minutes % 60`. `epochSeconds` uses `timegm` minus the offset when the offset is known. It falls back to the old `mktime` path when it is not, so older journals without an offset behave as before. Both paths yield true epoch seconds, so comparing an offset-less start with an offset-carrying `now` is no worse than today. `startedWithin` and `isLater` can then compare `int64` seconds directly instead of going through `difftime`. `timegm` and `tm_gmtoff` are not standard C++, but the file already relies on `localtime_r`, so this probably builds wherever it builds now. That still needs checking.

For the rows, `append` takes an `elapsedMs` argument. It writes through `journalRowOf` and `journalRowText`, and the header uses `journalColumnsLine`. The column set then lives in one shared place, and `firstDifference` can walk `kJournalRowColumns`. It skips columns with no `comparedAs`, and builds the rebuilt row with `std::nullopt` elapsed, so timing never counts as a mismatch when continuing. Every caller of `append` must now pass an elapsed time. The model journal generator does, and the live run loop probably needs a start clock for it.

Adding the offset and a column probably raises the journal format to 3. `isOffered` currently tests `format >= kJournalFormat`, which would then stop offering format-2 journals that do have end lines. So the check should name the first format with end lines, `kFirstFormatWithEnds = 2`, instead. The reader also has to accept a started value with or without the suffix, and rows with or without the elapsed column. I still need to look at that part.

Tests should pin several things. `journalStartedText` should give "+02:00", "-03:30" and no suffix when there is no offset. Two times with different offsets across a summer-time change should give the right `epochSeconds` difference. A start exactly 24 hours old should still be offered, and one a second older should not. A format-2 journal should still be offered. Format-3 rows should round-trip their elapsed milliseconds, and an elapsed mismatch must not stop continuing.